The read-ahead of the next picture keys its prepared work on a plain QString path. The rest of the viewer is moving to a dedicated file-path type. The read-ahead should accept and compare that same path type. Then a prepared picture is matched to its file the same way the rest of the code identifies files, with no conversions back and forth.

Today ReadAhead::start stores the QString it is given in m_path. drop() resets the work and clears that string. take() returns the prepared picture only when a work item exists and the requested path equals m_path, so a different file leaves the prepared one waiting. The callers probably now hold a platform::FilePath. Keeping QString here would force a conversion at each call. It would also let the comparison in take() disagree with how paths are compared elsewhere.

I want start and take to take a const platform::FilePath&, and m_path to be that type in the header. clear() belongs to QString, so drop() resets the member to a default-constructed value instead. This relies on FilePath being default-constructible and having operator!=, which I still need to confirm. The call sites that pass paths into start and take also need updating, along with their declarations.

A test should pin down three cases. take() with the same path returns the picture. take() with another path returns nothing and keeps the work. After drop(), take() returns nothing.